When the user exits and the modified project cannot be saved, because an entry is invalid or the write fails, the program closes anyway and the work is lost silently. Exiting should instead keep the program open unless the user confirms losing the changes. Closing the window with its close button should behave the same way as Exit.

Today prepareExit collects field data and calls saveProjectRequest if the project is modified. It then emits aboutToQuit and returns true without checking whether the save worked. If the save is refused or fails on disk, the program quits anyway. The MainWindow destructor also saves a modified project blindly. The window's close button does not go through prepareExit at all. I will re-check isProjectModified after the save attempt. If it is still modified, a new confirmLoseChanges asks Yes/No through messagePresenter, with No as the default. Answering No makes prepareExit return false. Answering Yes sets m_changesAbandoned and exposes it through changesAbandoned().

The flag has to persist. Otherwise the destructor would save the changes the user just gave up, and a second prepareExit call would ask again. Outside this class, MainWindow needs a closeEvent that calls prepareExit once and ignores the event on refusal. It also needs an m_exitPrepared guard so that closeAllWindows does not re-enter the check. Tests should pin several things: a failed save followed by No keeps the program running, Yes exits with no further save attempt, and an ordinary successful save exits without the prompt.